The selective plot dialog has two separate tests: one checks that each chosen line marks its own taxon, the other that an empty or overlong selection is refused. They load the same named taxa and open the same dialog in card order, so the suite repeats itself. The neighbouring suites for richness, subtree length and import layouts are being folded into fewer tests that each cover one behaviour across its cases. I want the dialog's marking and refusal checks in one test of the same kind, with every existing expectation kept.

Today `EachLineMarksItsOwnTaxon` loads `namedTaxa()` and opens the dialog in card order. It selects line 1, which is "Panthera", a name that also begins "Panthera leo"'s line. It then checks that exactly one taxon is marked, that there is no refusal, that taxon 1 is marked and taxon 0 is not, and that `currentTaxon` is 1. After clearing the marks it selects {-1, 3, 4, 1000} and expects a single mark, on taxon 3, with `currentTaxon` 3. `RefusesAnEmptyOrOverlongSelection` runs a table of line counts with expected messages, checks that nothing is marked and the measure code stays 0, and then opens a fresh dialog and shows that a 512-entry selection of line 3 marks one taxon. That final block already does the setup the marking test needs, so the two tests repeat each other's fixture.

I'll rename the refusal test so it says it both marks and refuses. After the 512-line case I'll add the marking checks. The comment will say that 512 lines are accepted, that each line marks its own taxon, and that lines the dialog never had mark nothing. I'll move the "card order" note onto the `openSelectivePlot` call there. I'm keeping the refusal table as it is. Only the tail grows, and the separate marking test goes away. I don't want to turn the marking cases into a second table, because each one checks different things (which taxa are marked, which are not, and `currentTaxon`), and a table would blur that.

The ordering needs care. The 512 case leaves taxon 3 marked, so I have to call `clearPlotMarks` before the {1} selection, or else the single-mark count and the `plotMarked` checks would be reading stale state. The {1} case now runs with `currentTaxon` already at 3, so the check that it becomes 1 shows the call really moved it. The {-1, 3, 4, 1000} case still needs its own clear. The `refusal` optional is now shared across the calls instead of being fresh for the marking cases. `EXPECT_FALSE(refusal)` after the {1} call therefore holds only if the 512 call set nothing, or if `markSelectedTaxa` resets the optional. I should check in its code which of these is true, so I know exactly what that assertion pins down.

The merged test must still pin down several things. Out-of-range and negative indices mark nothing. A name that is a prefix of another line's name marks only its own taxon. The current taxon follows the marked line. Empty or overlong selections are refused with their messages and leave no marks. Nothing else in the project needs to change, since this only rearranges tests.